Converting DXF entities to V7 elements loses information in two places. A TEXT's horizontal and vertical alignment, width factor and style have no effect on its element: two texts that differ only in these produce identical elements. An aligned text is also placed at its first point even when its second point is the one that positions it. Separately, POLYLINE polygon and polyface meshes are turned into line strings through their vertices, which is not the surface they describe. Texts should carry their alignment, width and style into the element, and meshes should stay opaque.

Right now appendText writes the same multiplier, height over dgn::TEXT_SIZE_FACTOR, into both the length slot at offset 38 and the height slot at offset 42. It never sets the font byte at 36 or the justification byte at 37, and it always takes e.vertices[0] as the origin. The entity holds no width factor, because the decoder reads group 41 only for INSERT scale. For POLYLINE, the decoder keeps the 70 flags in a local variable just long enough to derive `closed`, and appendElementRun sends every POLYLINE to appendPolyline. A polyface mesh therefore becomes a chain through its vertex list. Its faces index those vertices, so that chain is meaningless.

The mesh case is the easy one. I store polylineFlags on Entity and, before the LWPOLYLINE/POLYLINE branch, return false when bit 16 or 64 is set. The entity then falls through to the opaque path and compares by content. A plain 3D polyline, flag 8, should keep its line string.

For text, the V7 justification is a column-times-three-plus-row code. I map halign 0 to 5 to columns left 0, centre 2, right 4, aligned 1, middle 2, fit 3. Aligned and fit take the margin columns, so their justification point is the first or second of the two points. I map valign baseline, bottom, middle and top to rows 2, 2, 1, 0, and halign 4 (middle) forces row 1. Out-of-range values fall back to left and bottom.

That code cannot tell baseline from bottom, or middle from centre, and style and width factor appear nowhere else. So I fold all of them into the font byte. The byte is 0 for plain STANDARD text (or an empty style) with width factor 1 and default alignment. Otherwise it is 1 plus an fnv64 digest of the upper-cased style, the width factor rounded to millionths, halign and valign, mod 255. That needs the geometry header, which probably provides fnv64. Two different combinations can collide in 255 values, which I accept: the goal is that differing texts usually differ in their element, and exact values would not fit in the byte anyway.

The length multiplier becomes height times the width factor, using 1 when the factor is not positive. For the origin there are two cases. If the alignment is non-default, a second point exists, and halign is neither aligned nor fit, the second point is the justification point. I back off to the lower-left corner by the text's nominal length (width times character count) and its height. The horizontal offset is nothing for columns 0 and 1, half the length for column 2, and the full length beyond that. The vertical offset is the full height for row 0 and half for row 1. Both are rotated by e.rotation and then through the OCS axes. For aligned or fit, the first point stays the origin, and the length multiplier is recomputed as the span to the second point divided by the character count. I skip that when there are no characters or the span is zero, so there is no division by zero.

The tests need to pin these down. A default text at its first point gets font 0, justification 2, and equal length and height multipliers. A text "abcd" of height 2, centred (1, 2) on (5, 2), gets justification 7, origin (1, 1) and a non-zero font. A width factor of 0.5 halves the length multiplier relative to the height multiplier and gives a non-zero font. Polyface and polygon meshes give no run, while a flag-8 polyline gives a line string through (1, 1, 1). The header comment describing appendElementRun should also mention the meshes and the text mapping.